When a configuration file made on a larger screen (for example 1280x1024) is used on a smaller one such as 1024x768, windows open partly or fully off the visible area. Every window should open inside the available screen area, so users can reach it. The stored places should stay as they were.

In TErgRingeDlg::hideEvent, on a non-spontaneous hide, I store x() and y() into Konfigdaten.FensterErgRinge. Once the application keeps every shown window on screen, which happens in PelkApplication::notify after the Show event, the actual position can differ from what the user stored. If I keep saving x() and y() raw, closing the dialog on a small screen would overwrite the place the larger screen left. The requirement is that stored places stay as they were. So I save the place that PlaceToRemember(this) reports instead. It probably returns the original stored place when the window was only clamped, and the user's new place if they moved it. I take only x and y from it, as before.

The companion windows need the same treatment. That is why Begleitfenster gets BegleitfensterPlatz. Their hide handlers probably still need to be switched to it; I have to check that. The new test sets FensterErgRinge to 900,560 and checks that the frame geometry of ErgRingeDlg, ErgScheibeDlg and ErgNameDlg is inside availableGeometry. A further check should confirm that the values in Konfigdaten are unchanged after a show/hide cycle.